The main window reserves a floating area near the top for meeting alerts, but nothing ever fills it. The area is an empty placeholder that stays hidden, so meeting alerts from the recording view model never reach the user. The window should show those alerts as banners over the content, stacked above the status message. When banners appear, change or go away, the status message should move to stay just below them.

Today MainWindow creates a bare QWidget named meetingBannerSlot, hides it, and exposes it through meetingBannerSlot() so that some other code can fill it. placeOverlay() centres that slot at overlayTop only when it is visible, then hands the next free y to the status message. Nothing in the window puts content into the slot or shows it. placeOverlay() also only runs on resize or show, so a slot that changed size at any other time would overlap the status message.

I want the window to own a real MeetingAlertBanners widget built from the view model. Keeping a generic slot plus outside wiring would split the layout logic across files. The banners object should report its own geometry: place(top, spacing) returns the y where the status message goes. Its layoutChanged signal is connected to placeOverlay, so adding or removing an alert moves the status message at once. The accessor becomes meetingBanners(), and every caller of meetingBannerSlot() needs updating. A test should check that with no banners the status message sits at overlayTop, that it moves down when an alert appears, and that it moves back up when the alert goes away.